When `tolvo nova` refuses because the memory is held by another program, the message lists only "porta aberta ou painel". A running `tolvo papel --seguir` also holds the memory, but the message never names it, so users cannot tell what to close. The message should name all three holders, and the tests should cover the follower case.

Today `nova` calls `memory::Store::retire`. On `Retirement::Held` it throws a `kRefused` Failure saying the memory "está aberta por outro programa (porta aberta ou painel)". A program that only watches the memory, like the panel, counts as holding it. `tolvo papel --seguir` probably opens the store the same way while it follows the paper, so it blocks `nova` too. The message leaves it out, so a user with a forgotten follower in another terminal gets a hint that does not match what is running. The fix is only to the wording. I rewrite the parenthetical as "a porta de um programa, o painel ou um tolvo papel --seguir" and keep "feche-o e tente de novo". I am not adding a separate refusal path for the follower, since `retire` reports one Held state whoever the holder is.

In the CLI test I update the first assertion to the new full text, up to "feche-o". I also add a block that starts a `Running` `papel --seguir`. It waits for its first newline, so the store is surely open before `nova --sim` runs. Then it checks exit 1 and the "está aberta por outro programa" prefix. The panel block keeps its own check, and its comment now mentions the follower as well.